Landscape drawings can only be printed one page at a time. Every page goes out as a separate print job. That works for a single chart, but a printout that runs to several pages, where the count depends on how big the printable area is, cannot be sent as one job. When it goes to a PDF, each job overwrites the file and only the last page survives. Such printouts should produce every page in order, in a single job, with all pages repeated once per chosen copy, through the same printer dialog and the same cancel message.

Today the print service has PrintPage, which takes a callback painting one landscape page into the printable area. The base service returns false, and the Qt service goes through PrintDrawingToPrinter. That function switches the printer to landscape, opens a painter, calls `draw` once per copy with a newPage between copies, and restores the previous orientation afterwards. Nothing lets a caller paint several pages. A caller that calls PrintPage in a loop gets one job per page, and with PDF output that leaves only the last page in the file.

I'll add a multi-page form: a callback that takes the page index and returns the page count, so the count can depend on the rectangle it was given. The printer loop has to learn the count from every call and keep going until it reaches it. A count below 1 gets clamped to 1. newPage is called before every page except the very first of the whole job, across copies too. I'll reimplement PrintDrawingToPrinter on top of this, with a wrapper that returns 1, so the orientation handling and the error checks stay in one place. The base PrintService gets a fallback that sends each page through its own PrintPage. It is not one job, but a service that can only print single pages still does something sensible, and it still fails wherever PrintPage fails. The Qt service overrides it with the single-job path and passes copiesPerJob_. A dialog helper that mirrors PrintPageWithDialog goes through PrintCopies, so callers keep the same cancel message.

A test should print to a PDF with two copies and a callback that returns 3 only when the page is landscape. The callback should be invoked with indices 0,1,2,0,1,2, and the file should have six pages. That pins down the page order, the repetition per copy, and the landscape orientation all at once.